The simulated Excel automation sources and their tests use a mixed brace style. Function and constructor definitions put the opening brace on its own line, while `if`, `for` and class bodies keep it on the same line. Empty constructor bodies take two lines of their own. In the workbook tests, the gtest include sits after the standard headers. I want the whole area laid out in one consistent style that a formatter can reproduce, with no change in behaviour. Mixed layout makes the files harder to read and adds noise to every later review.

Right now every multi-line function definition in the workbook code opens its body on the line after the signature. That covers `splitPath`, `indexValue`, `bookNumber`, `equalsIgnoringCase` and the `SimWorkbook` and `SimWorkbooks` members. Control statements inside those same bodies attach their braces, so one file carries two conventions. The `SimWorkbook` constructor spends two lines on an empty body after its initializer list. The neighbouring code-module and cell-store sources, and the workbook tests, follow the same pattern. Short one-liners such as `joinPath`, `activate`, `activeWorkbook`, `Count` and `Enumerate` are already written on a single line, which makes the split style around them look all the more inconsistent.

The cause is probably the formatting rules themselves: they break before function braces but not before others. So the fix belongs in running the formatter with an attached-brace style across every affected file in one go, not in hand-editing. Hand edits would drift again as soon as anyone reformats. Doing it as one mechanical pass also keeps review simple. If every hunk is whitespace and line breaks, a reviewer can confirm there is no semantic change without reading logic.

A few spots need a closer look after the pass. The `AutomationError` thrown in `SaveAs` for a name clash with another open workbook currently wraps its concatenated message with a deep continuation indent. Under the new layout it should break after the first argument and keep the message on one line. The exact text, "Cannot save '...' with the same name as another open workbook.", must stay unchanged character for character. Empty constructor bodies should collapse to `{}` directly after the initializer list, for both `SimWorkbook` and `SimVbComponent`. Templates such as `itemOf` and lambdas passed to `std::any_of` or `std::remove_if` should come out with the same attached style. The closing `// namespace` comments and the section banner comments must survive untouched.

The test file also reorders its includes: `<gtest/gtest.h>` moves to the top in its own group, ahead of `<filesystem>`, `<fstream>` and `<stdexcept>`. That is a formatter include-category decision. I need to confirm nothing in the test relied on the earlier order. Since gtest and the standard headers are self-contained, it probably does not matter, but project headers like `ExcelTestSupport.h` stay in their own later group either way. Test helpers such as `errorOf`, `messageOf`, the `ScratchFolder` constructor and the `TEST` macros get the same attached brace treatment.

Beyond the workbook file, the same pass has to cover the other files in the sim area that carry the old style. That includes the code-module source with `splitLines`, `lowerAscii` and `opensProcedure`, and the worksheet source with `CellStore` and `isValidSheetName`. Otherwise the inconsistency just moves between files. I will leave identifiers, comments, and anything beyond layout and include grouping alone.

For verification, there is no new behaviour to test. The existing suite, including `WorkbooksAreFoundByIndexOrByNameIgnoringCase` and the save and open cases, should build and pass unchanged, since only whitespace and line breaks move. What really pins this down is re-running the formatter over the tree and getting no further changes. If the project has a format check, that is where the guarantee lives.